Writing a cache file today truncates and rewrites it in place under its real name. If a run is killed or the disk fills part-way, a cut file is left that later readers take as complete. If the name is already a symbolic link, the write goes through it to whatever it points at, even outside the cache folder. If the name is a pipe, the write can hang. A write should instead leave either the old file or the whole new one under that name. It should always replace the name with a regular file and leave nothing stray behind.

Right now ReplaceFileIgnoringCase calls RemoveIgnoringCase with ExactName::kKeep and then opens the path itself with O_WRONLY | O_CREAT | O_TRUNC and writes in a loop. Once that open succeeds, the old contents are gone. Any interruption after that point, whether a kill, ENOSPC or a failed close, leaves a short file under the real name. Since the exact name is kept rather than removed, the open also follows whatever sits there. A symlink gets written through to its target, and a dangling one creates its target wherever it points. A FIFO with no reader blocks the open.

What I want is a whole file written under a temporary name in the same folder and then moved over the real name with rename. rename is atomic within a folder and replaces the directory entry itself, so a link or pipe there is swapped out rather than written through. The temporary is opened with O_EXCL | O_NOFOLLOW, so it never reuses or follows anything already present. The other-case copies should only be removed by RemoveIgnoringCase after the write and close succeed, so a failed write leaves the old copies in place. Writing in place and then fsyncing would not help, because the truncation already happened. Unlinking the exact name first and then creating it would leave a window in which the name is missing and a cut file can still appear.

The temporary name has to stay clear of two things. First, cache patterns must not pick it up, so it starts with a dot. Second, it must not clash with other processes or with concurrent writes in this one, so it carries getpid() and an atomic counter between kTemporaryMark and kTemporaryEnd. I am pulling the write loop out into WriteAll and keeping the rule that a zero-byte write counts as ENOSPC. Every failure after the temporary exists goes through a single lambda. It unlinks the temporary and reports the caller's path with the errno captured before the unlink. When the open itself fails there is nothing of ours to unlink, and because of O_EXCL an unlink there could remove someone else's file, so that path only reports the error.

Even with that in place, a kill between open and rename still leaves a temporary. So exporting needs a sweep. RemoveLeftoverTemporaries takes a folder and a name start, lists the dot-prefixed names beginning with that start, and removes those that IsTemporaryName accepts. It only removes a file when its embedded pid no longer exists, meaning kill(pid, 0) fails with ESRCH. A writer that is still running, or that belongs to another user and gives EPERM, is left alone. I also unlink only regular files. A reused pid means a leftover survives longer than it should, which costs a stale file but never a file someone is writing. ExportMap should call the sweep on the cache folder with the export's base name before writing, so only that map's leftovers are touched.

The test fixture's Files() has to list hidden and system entries too. Otherwise a stray temporary would never show up in the checks.

For tests I want several cases at the replaced name: a symlink out of the folder, a dangling symlink and a FIFO. Each should end up as a regular file with the new bytes. The link target should still hold its old bytes, and the folder should list only the final name. A directory at the name makes rename fail, and that should return false with the path in the error and leave no temporary. On the export side, I want three planted temporaries: one whose pid is dead, one using this process's pid, and one for another map. Only the first should disappear.